When a replay is played back, the volume steps made during the recording are applied again. Because those steps count as stepped, the volume file is written at exit. That overwrites the viewer's own saved volume with the recorder's levels. Replays should still sound as they did when recorded, but the viewer's kept setting must not change.

Today volume_update clamps each key or pad step into 0..VOLUME_LEVELS. It sets volume.stepped whenever the level actually changes, and volume_save writes the file at exit if that flag is set. During playback the recorded inputs probably show up through key_pressed and volume_pad_pressed just as live ones do. So a replay's steps set the flag, and the file ends up with the recording's levels. The fix is to keep applying the level so playback sounds right, and to set stepped only when replay_playing() is false. I'd rather not block the keys during replay, because then the audio would differ from the recording. I'd also rather not make volume_save check replay state at exit, because by then playback may have finished.

The header comments on stepped and volume_save need to say it tracks the player's own steps. A test should record two taps of DK_LEFT_BRACKET starting from a recording started with 5. It should confirm the volume file exists after that live run, then delete it. It should then play the recording back and check that the music level ends at 8. Finally it should check that the file is not written again.